Printing a document only lets the user choose the number of copies and whether to print on both sides. Users also want page ranges, paper size, orientation, colour mode, quality, pages per sheet and collation. The dialog should offer only what the chosen printer actually supports, with its defaults preselected.

The free functions in this file forward to the installed Service. Today print_document takes copies and two_sided as separate arguments and passes them straight through. Adding more loose parameters for every new option would make the signature unwieldy, and each Service implementation would have to repeat them. So I'm changing the Service interface to take a single JobOptions value and adding a printer_options query that reports what the queue supports. That query is forwarded the same way as the other calls.

I'm keeping the old copies/two_sided overload as a thin wrapper. It builds a JobOptions with only those two fields set, leaving every other choice absent so the printer's default applies. Existing callers then keep their behaviour. Every Service override has to follow the new signature: the system one, the gated test wrapper and probably any scripted test service. A test should check that the legacy overload produces a JobOptions equal to a default one apart from copies and two_sided, and that printer_options reaches the installed service unchanged.